The chart-offset-to-screen-pixel conversion for body markers and Moon figures is written out by hand in three places: the body marker, the sky Moon and the legend Moon. The rounding rule should be defined once, so these figures cannot drift apart and the rule can be tested directly.

Right now `drawBodyMarker`, `drawSkyMoon` and `drawLegendMoon` each compute `CHART_CENTRE_X - std::floor(x)` and `CHART_CENTRE_Y - std::floor(y)` inline. The comment that explains the rule (round down, with no half added, unlike the star symbols) sits only in the marker code. I'll put this in a function declared in the sky symbols header next to `drawBodyMarker`. It returns a small struct holding x and y, so each caller can unpack it with a structured binding. The Moon code then includes `views/sky_symbols.h` in place of `astro/coordinates.h`. That is probably fine, since the centre constants are now only used inside the new function, but I still need to check that nothing else in the Moon file uses coordinates.h.

I'm not adding a half-offset variant, because the star symbols keep their own rounding. A test should fix the exact values. Whole offsets map straight to (320 − x, 240 − y). Fractional offsets round toward minus infinity, so 1.5 gives 319 and −0.5 gives 321. The marker and both Moon figures should still land on the same pixels as they do today.